With "don't save messages with too many errors" on, the ErrNum limit does not count what the settings dialog says it counts. The dialog and the --errnum help speak of lines, but today each guessed character counts separately. One line read through a fade, with five guessed characters, can stop a message from being filed, even though losing sync there would have cost just one cut line. The limit should count damaged lines, each line once: cut short or holding a guessed character. The "Detected NNN error" figure in the stored file should keep counting characters.

The filing decision lives in MessageLog::EndMessage. It files when ErrSave is off or when errorCount_ is below ErrNum. errorCount_ is built up in TakeLine from three sources: a cut body line adds one, text before the end marker adds one, and CountDoubts adds the number of characters flagged Doubt::kGuessed. That total therefore mixes lines and characters. So a single line with several guesses weighs more than a cut line, while the user was told the limit counts lines. That mismatch is the bug.

I can't just redefine errorCount_. It is also the number written into the stored file as "Detected NNN error". The existing test also relies on it through tie and replacement decisions: fewer errors replaces a stored copy, and a doubtful tie keeps the older one. Changing it would shift replacement behaviour that has nothing to do with the limit. So I keep errorCount_ as it is and add a separate counter, damagedLines_. It is reset wherever errorCount_ is, in StartMessage and ClearMessage, and EndMessage compares it against ErrNum instead.

To count lines I need to know whether a line had any guess. CountDoubts already computes the guessed count, so it can return true when that count is above zero. In the body branch a line is damaged if it is cut or guessed, and it adds one either way, so a cut line that also holds guesses still counts once. In the end-marker branch the same rule applies. Stray text before the marker, or a doubt reaching the marker, makes one damaged line, and both together still make only one. Doubtful characters stay out of both counters; they only feed doubtful_. The header check on the marker path stays: doubts before a header count for nothing.

The --errnum help text should say the same thing as the dialog. It will mention lines cut short or, on the sensitive path, lines holding a guessed character. The header comment on damagedLines_ should explain the "a guess must not outweigh the cut it replaced" reasoning.

For the test I want both sides of the limit, with ErrSave on and ErrNum at 3. The first message has one body line with five guessed bytes and one cut line with two guessed bytes. The character total comes to 8, well over the limit, but only two lines are damaged. So the message must be filed, and the file must still read "Detected 008 error", which proves the stored figure still counts characters. The second message has one guessed body line, one plain cut line, and an end marker with a guessed letter. That makes three damaged lines, so it must not be filed, and tooManyErrors must read 1. This also covers the marker path adding a damaged line.

The existing doubts test builds its UnsureBytes with a local lambda. The new test needs the same thing, so I'll lift it to a file-level helper, Doubted, and have both tests call it. That changes nothing in the older test's expectations.